The test helpers keep a private copy of the atomic-write logic (temp file, write, rename). They do this only because the library's atomic write always syncs the file and its folder, and that is too slow for a suite that writes thousands of throwaway files. The library should let callers ask for the same rename-based replacement without the syncs, so the duplicate helper can go.

Right now writeFileAtomicWith creates a temporary file in the same folder, runs fill, fsyncs the fd, closes it and renames it over the target. It then opens the folder and syncs it as well. Both syncs are unconditional. The test helper replaceFile in the test utilities does the same temp-and-rename dance by hand, with its own counter-based temp name and its own cleanup, only to avoid those syncs. I'd rather have one implementation. So I'll give writeFileAtomic and writeFileAtomicWith a trailing parameter with two values, durable or none, defaulting to durable, so every existing caller keeps its current behaviour. With none, the code skips the fsync of the file and returns ok right after a successful rename, before the folder is opened. The close, the rename and the temp-file cleanup on failure all stay on both paths, so atomicity is unchanged and only durability is dropped. The header comment needs to say that none skips both syncs.

One difference to handle: replaceFile fchmod'ed the temp file to the exact mode regardless of umask, while writeFileAtomic creates it under the umask. So writeFile in the tests should chmod the final path after the write. The test helper file then no longer needs the fcntl and atomic includes. For testing, the existing mode-and-no-temp test can do its second write with Sync::none. It should check that the content is replaced, the mode is as expected, and no temporary file is left behind.